When a trend source is about to go away, such as a closed camera or file, its charted samples are lost silently, even if nobody copied them to the clipboard. The app should be able to tell whether a source's trend data has been copied since it was last sampled, and offer its samples as text so the user can keep them before they are discarded.

Right now copy_chart_info gathers columns from every source under the series lock, builds tab-separated text and puts it on the clipboard. Nothing records what was copied, and there is no per-source path. So the manager cannot ask a chart whether a source holds samples no copy took, or get that source's text alone. I'm splitting the text building into samples_text(h_ir, …), where 0 means every source. I'm also giving collect_copy_columns an h_ir filter, and the pixel chart's override has to follow. A copy records the per-source point count in m_copied_points. Comparing counts is cheaper than keeping any per-point flag.

Point counts come from a virtual source_points. The base chart reads m_series and the pixel chart reads m_pixel_series, so the pixel chart needs its own override. The check treats one point or fewer as nothing to lose. Tests should cover a fresh source (not copied), the state after a copy (copied), and the state after one more sample (uncopied again).